In a tabbed view such as the station details window, Enter and Escape are swallowed everywhere, including while a grid cell is being edited. Enter should validate and keep the typed value, and Escape should cancel the edit, as the grid normally does. The keys should still never close the page.

Today CViewTab::PreTranslateKey handles Ctrl+Tab and Ctrl+Shift+Tab to cycle the tabs. It returns true for Return, Enter and Escape no matter where the focus is. That keeps a page from treating those keys as a close. But it also keeps them from ever reaching a grid cell editor, so a typed annual-maximum value can be neither committed nor cancelled from the keyboard. I want to swallow those keys only when no cell is in edit. To tell, I check whether QApplication::focusWidget() lies inside this view and has a QAbstractItemView somewhere among its parents, stopping the walk at the view itself. A cell editor is the only focusable widget inside a grid, so that test is enough. I prefer it to checking for a specific editor class, which would break with other delegates. The focused grid itself does not count, because the walk starts at its parent.

The test should run in the real main window with an MDI child active. Type "31" and press Escape: the value stays unchanged. Type "31" and press Return: the value is stored and displayed as "31.000". Type "abc" and press Enter: a message box appears and the editor stays open. A final Escape closes the editor and leaves the details window visible.